Some lines in the test sources run past the project's column limit, and the layout does not match what the formatter produces. Bring the files, starting with the frame-rate rules test data, in line with the formatter's output so that a format check passes and future diffs stay clean. Behaviour must not change.

In frameRateRules_data, two QTest::newRow calls are written on a single line that runs past the column limit. These are "custom shown to 3 places" and "stored rate not a number". The rows around them are short enough to fit. The fix is to let the formatter's style decide the layout: the row name stays on the newRow line, and the chain of streamed values moves to a continuation line. The values stay exactly the same: index, rate, expected index, text, combo index and stored string. Neighbouring rows such as "stored rate nan" already fit, so I leave them as they are. I don't reflow by hand into some other shape, because the formatter would only undo it.

The same pass touches other files. It wraps long calls and QVERIFY conditions, aligns a QStringList initializer, splits chained QTest::newRow streams in AppTest, and reorders includes. One header has its private members re-indented to two spaces, which looks inconsistent and probably deserves a look. No new test is needed. The existing data-driven tests should pass unchanged, and that confirms the edit is whitespace only.